The tests for EstablecerEntidad carry their own environment subclass just to control the ProgramFiles variable. The shared folder environment used by the other module tests can probably already set variables for a test, so this subclass duplicates test support and is one more pattern a reader has to learn. The tests should control ProgramFiles through the shared environment. Each case should keep exercising exactly what it does today: a normal folder, a missing subfolder, a trailing backslash, and an unset variable. No test should reach the real ProgramFiles of the machine running it.

Right now the file defines ProgramFilesEnv, a subclass of FolderEnv with an optional programFiles member. It overrides Environ so that a lookup of "ProgramFiles" returns that value, or "" when it is empty, and passes every other name to FolderEnv. The fixture sets it to the temp folder in its constructor. The tests then assign to it directly to point elsewhere, and call reset() to mimic an unset variable. FolderEnv probably already keeps a per-test map of variables named environ, so the override is redundant machinery in this file.

I'll drop the subclass, declare the fixture's env as a plain FolderEnv, and add a small protected helper, ProgramFiles(value), that writes env.environ["ProgramFiles"]. The constructor and every test that used to assign the member will call that helper instead. The alternative is to keep the optional and teach the shared env about "unset" entries. That would spread a test-local concern into common support just to tell an empty string from a missing value. Here the distinction never mattered: the old code already turned an unset value into "". So ProgramFiles("") is the honest equivalent, and I'll note that on the helper. That keeps the case in TheConfigurationPathFollowsProgramFilesUnchanged, where an unset variable leaves "\Corvessa\", meaning the same thing.

The edge I need to check is how FolderEnv::Environ treats a key that is present with an empty value. If it returns the mapped "" then behaviour is unchanged. If it treats empty as absent and falls back to the real process environment, the unset case would suddenly depend on the host's ProgramFiles. I'll look at that lookup before relying on it. The trailing-backslash cases ("\\" and "/falta\\") and the "/nada" case are plain string values and carry over directly. With the optional gone, the <optional> include is no longer needed here.

The tests themselves should pin down the same outcomes as before. A trailing backslash still resolves and the call succeeds. A missing Corvessa folder fails. An empty value fails too, with the message boxes counted and their prompts checked as they are now. EachFailingStepReportsItsLabelAndKeepsTheConnection should still see its four boxes after pointing ProgramFiles at a folder without a configuration. If these all pass unchanged, the shared environment serves this file as well as the bespoke one did.